In the backups window, deleting a backup of a list other than the open one sends the selection back to the open list, so the next Delete can hit the wrong list's backups. Restoring a backup of the open list while it has unsaved changes can also lose the restore: the later save overwrites the restored file. The selection should stay with the list the user chose, and a restore should hold.

Today `Zalohy_f::Zobrazit` takes `nikdy_neulozeny` and keeps it in `neulozeny`. `Nacteni_zaloh` keeps the user's choice `vybrany` only when that flag is set and the window is visible. In every other case it picks `aktualni` again. So after `Smazat_zalohu` reloads, the selection jumps to the open list, and a second Delete lands among another list's backups. I will drop the flag and the parameter and choose `vybrany` whenever the window is visible, and `aktualni` only when it opens. `Smazat_zalohu` will remember the selected list's path before reloading. If the same list is still selected afterwards, it sets the backup row to the smaller of `radek` and the last row. `Smazat_zalohy` no longer needs to clear `aktualni`. Once its row is gone, the first remaining list is selected.

The caller in `Hlavni_okno::Zobrazit_zalohy` changes too. Before copying, it runs `Pred_nahrazenim` and clears the changed flag, so the open list cannot overwrite the restored file. A failed open now also marks the list as never saved and updates the title. Otherwise autosave could write an empty table over the previous file. The tests should check that after deleting one of list b's backups, b stays selected and its older backup remains. They should also check that restoring a changed open list saves the changes first and then opens the restored content.